The publisher offer dialog decides whether a refused offer belongs to the current week by comparing year, month and week field by field inline. The check is hard to read and could drift from how dates are compared elsewhere in the game. It should use the shared notion of "same date" instead.

In QtFrontend::Offer, the previous outlook is shown only if refused_ exists, its project matches terms.project, and refused_->week equals state_.curDate. Today that equality is spelled out as three comparisons on Year, Month and Week. Nothing is wrong with the result. It is the repetition that bothers me: any other place needing "same week" would copy it, and one of those copies might someday forget a field. I'll call SameDate from core/calendar.h. If that helper doesn't exist yet, I'll add it there, comparing exactly those three fields. I'm not defining operator== on the date type, because a named function makes the granularity explicit at the call site.

Behaviour should stay identical. A refusal from an earlier week, or from the same week number in a different month or year, must still not be treated as "before". A test on SameDate should pin that down: equal dates match, and a difference in any single field does not match. I should also check whether other files repeat the same three-field comparison and could switch to the helper.